Commands whose work differs by tab are all wired up in one place in the main window shell. Each is a single every-tab handler that looks up the current mode in a private map. So each page's own Open, Save, Save As or Configure code lives far from the page, and the shell has to know every page's internals. Each page should instead plug in its own work for its own tab, with every-tab commands kept as a fallback. Menu enabling and "wrong tab" behaviour must stay as they are, and a command nobody handles on the current tab must not stop the running panel.

Today `CommandHandlers` holds only `commands`, a map from command id to a `CommandHandler` that takes the mode. `dispatch` looks the command up there and returns NoEffect if there is no entry or it is empty. Otherwise it records `currentTab_`, stops the panel if the route says `stopFirst`, and calls the handler with that tab. `commandEnabled` needs `commandHasAction` and a non-empty entry in that map. The shell gets tab-specific behaviour by wrapping per-mode lambdas in a `byMode` adapter. A tab without an entry yields false, so the adapter tells the model nothing about whether a tab actually handles the command.

I want a second map keyed by (tab, command) holding a `TabCommandHandler` that takes no argument, because the page already knows its tab. Pages register into it through `onTab`. A `find(tab, commandId)` method gives the tab's own handler first. Failing that, it gives the every-tab one bound to the tab, or an empty function when neither exists. `dispatch` then asks for the handler before `activateCurrent(false)` runs. If nothing handles the command here, it returns NoEffect with no stop and no restart. With `byMode` the handler existed for every tab, so a tab with nothing to do could still get the stop. I could have kept `byMode` and let pages fill its map. But then dispatch still couldn't tell "no handler on this tab" from "handler failed", and the shell would keep the per-page knowledge.

For enabling, the menu is shared across tabs, so a command handled on any tab should stay enabled. Choosing it elsewhere then reaches the "Wrong tab!" route, or does nothing, instead of greying out. So `handledAnywhere` checks the every-tab map and scans the per-tab entries for the command id. Empty functions count as absent in both maps. The header needs `<utility>` for the pair key, and the source file needs `<algorithm>` and `<utility>`. The shell's `plugHandlers` shrinks to calling each page's `registerCommands`, plus the logic and every-tab pluggers and the autorun and reopenController hooks. The emulator and log panels register Open, Save, Save As and Configure as fits each.

A test should pin down several cases. A tab's own handler beats the every-tab one, and its event log shows the stop first. Another tab falls back to the every-tab handler with that tab passed in. A command only another tab handles gives NoEffect here but stays enabled. A panel-routed command that nobody handles, like Cut, gives NoEffect without stopping the panel and is disabled.